The held-command feature keeps its debug window in a file-level global. That global outlives any single register instance and leaks between test cases. There is also a hang risk. While one command waits in the debug window, message handling can start a second held command, and both then drive the same window at once.

The debug-window registration should belong to the register's core object. A hold that starts while another is still waiting should pass its command through unchanged and note this in the monitor. The first hold should keep its own edited text.

Right now UDebugHold keeps a static IDebugWindow pointer in an anonymous namespace, and every switch query and HoldCommand reads it directly. HoldCommand shows the command and then loops on WaitRound while GetState() > 0. WaitRound processes messages, so a handler can call HoldCommand again during that loop. The nested call would show its own text in the same window and wait on the same state. When it ended it would hide the window under the outer hold, and the outer hold would read back the wrong text. The global also survives from one test to the next. That is why the tests needed a Registered destructor that reset it to nullptr.

I'll move ownership to TRegisterCore. SetDebugWindow and DebugWindow will forward to RegisterCore(), which is the same path the clock now takes. The core will also carry a holding flag. HoldCommand will check hold and the window as before. If the core is already holding, it will log NestedHoldLine to the monitor and return the command untouched. Otherwise a small RAII guard sets the flag and clears it on every exit, so a throwing WaitRound cannot leave holding stuck on. I'm refusing the inner hold rather than queueing or stacking it, because there is only one window and one send text to share. The debug form has to unregister itself through TRegisterCore::Current() when it is destroyed, since there is no longer a global to reset.

The tests should pin down three things. A reentrant WaitRound on the first round gets its inner command back unchanged. The outer hold still returns its edit. The monitor log shows exactly one NestedHoldLine. Once the first hold ends, the next hold works normally, and the log gains one more refused line for its nested attempt.